The text-command tests check each recorded message box field by field: first the box count, then title, text, icon, buttons and default button. Every new test repeats that block, the checks differ from test to test (the paste warning test never checks the default button), and a wrong box count stops the test before its clipboard or focus checks run. The paste-warning boundary cases also need a struct, a printer and a parameterized suite just to walk five rows. The tests should compare whole boxes in one readable step and state the boundary table plainly, with clear failure messages.

Right now CopyTakesTheWholeTextAndAsksBeforeOverwriting and PasteOverTheFirstLimitWarnsThenInsertsUnderTheHourglass each take the first entry of m_platform.boxes after an ASSERT_EQ on the count and compare its fields one by one. The copy test checks all five fields: title, text, icon, buttons and defaultButton. The paste test checks only four and leaves out defaultButton. The fixture header also has expectFileFailure, which checks a "could not be opened/saved" box by splitting its text on "\r\n" into three lines. So every test checks boxes its own way, and what gets checked depends on who wrote the test.

I want one shared check in a support header, sameBoxes. It takes the recorded list and a brace list of expected platform::MessageBox values, with all five fields in each, and compares the whole sequence. Writing the expected box as one literal makes the test read like the dialog it describes. It also fixes the paste test's gap: that test now has to say Answer::Ok as the default button. Before I rely on that, I need to confirm that Ok is really what the paste code records for a plain Ok box. I would rather keep a shared helper than add per-test lambdas or a matcher per field, since the same comparison is needed in several places. The fixture header includes the new support header, so every text-command test can use it.

Wrapping the call in EXPECT_TRUE instead of an ASSERT has a side effect I want. A wrong box no longer aborts the test, so the clipboard checks, the focus check (text1HasFocus) and the busy counters still report. For that to help, sameBoxes should probably return a testing::AssertionResult that prints the expected and actual boxes, or at least the first difference. Otherwise the EXPECT_TRUE failure only says "false". A count mismatch is the main case to handle: an empty recorded list must fail cleanly, without indexing past the end.

expectFileFailure goes away from the fixture header. Its three-line check, which looks for the native path and a reason line that is not empty, does not fit an exact comparison, because the reason text comes from the system. The file-command tests that call it still need a look. They either have to move to a form of the shared check that allows for the variable reason line, or keep a local equivalent. Otherwise they will stop compiling.

For the paste warning I am replacing the WarningCase struct, its PrintTo and the INSTANTIATE_TEST_SUITE_P with a plain TEST holding an array of (length, prefix) pairs and a structured-binding loop. The rows stay the same: 150000 gives no warning; 150001 and 250000 give the 0.15 million warning; 1200000 gives the 1.0 million warning; 1200001 gives the 1.2 million warning. An empty prefix means the warning must be empty; testing *start avoids building a QString just to ask whether it is empty. Without the suite names, each failure message has to say which row failed. So the stream prints the length followed by " characters: " and the actual warning text.

The table should pin down both sides of each limit: exactly 150000 is silent and one more warns, and 1200000 still reads 1.0 million while 1200001 moves to 1.2. The copy test should keep its exact overwrite prompt, and the paste test its full warning sentence, now with the default button checked as well.